The corpus generator writes only TrueType (glyf) fonts. Now that the loader accepts CFF-outlined OpenType fonts, the corpus should also hold OpenType fonts whose charstrings are damaged in known ways, so that the CFF path gets exercised on bad input. Fonts supplied on the command line for subsetting must still be glyf fonts only, because subsets are written as .ttf.

Right now main writes a fixed set of crafted TrueType fonts. It then loads each font given on the command line and writes three subsets of it, skipping only files that LoadFont refuses. Once LoadFont also opens fonts with a "CFF " or "CFF2" table and no glyf, such a file loads without error and would flow into subset(), which builds .ttf output from glyf data. So the skip condition also has to check for CFF outlines. I probably check font.Cff after a successful load, but I still need to confirm that is the field OpenCffOutlines fills.

For the new corpus entries I keep the damaged-charstring designs in one support header as a list of named cases. Each case becomes a file named "charstring-<name>.otf", built by wrapping cffTable(design) in otfFont with the design's charstring count as the glyph count. A list means adding a new case needs no change to main. Names must stay unique because they become file names. A test should load each generated file and check that CFF-outlined fonts are skipped for subsetting.